Scripts have no way to load a form's .frx resource file from a server and use it. LOADFRX should download the file into the local cache under the name the script gives and hand the icon stored at each Image control's offset to that control. Entries that are not icons should be skipped quietly. Forms that keep their pictures on the server then display correctly.

I still need to check how LOADFRX currently behaves, or whether it exists at all. The goal is for it to go through the same transfer path as the other scripted requests, so it gets the same reply parsing and error messages. It writes the body to the cache directory under the third argument, "Form.frx", and then reads that file back. The form's Image controls each record an offset into the .frx. I would rather not have the command reach into real UI objects. Instead the client context gets a pointer to a small host that lists the images (name plus offset) and receives the decoded icons. That keeps the command testable without a window, and it lets the form code decide how to apply a picture. When no host is attached, the command should probably just cache the file.

The edge that matters is an offset that does not land on an icon record. The test puts IMAGE2 at a record whose header starts with 0xFF 0x02 rather than 0xFE 0x02. That one must be skipped without a message, not treated as a failure, and reading must not run past the end of the data. The test pins down several things: the call succeeds with integer 1, only IMAGE1 gets SetIcon, the cached file matches the served bytes exactly, and Messages() stays empty. An inline RecordingImages host captures the icon names.